Fingerprinting large JSON-lines inputs is slower than it should be. Every line, even a plain record with just a text and an id field, goes through the full JSON parser, which builds a whole tree and copies the text before it is fingerprinted. Workers also take documents one at a time, so short lines pay for a thread hand-off each. I want this input read much faster, with nothing visible changing: every record must produce the same name, the same text and the same error reports, worded and placed exactly as now.

Right now load_document handles a JSON line by checking it for well-formed UTF-8, reporting the first bad byte's offset under the document's location. It then runs parse_json over the whole record and takes the text field and, if one is configured, the id field from the result. That is right, but costly: every key and value is materialised, duplicate names are tracked at every level, and the text is copied out. The pipeline then sends each document to a worker as its own Task, through a queue sized at 64 per job, so a run of short lines costs a lock, and perhaps a wake-up, per line.

My plan has two parts. The first is a quick reader that scans a line once and decodes only the two wanted strings into buffers the worker keeps from one document to the next. It answers only records it is sure of. For anything unusual, such as a name given twice, a lone surrogate escape, an escaped field name, a missing field or one of the wrong kind, malformed syntax, deep nesting or very many fields, it declines and hands the record to load_document unchanged. I considered having it write its own error messages, or speeding up parse_json itself. I rejected the first because its messages would drift from the full parser's. The second still leaves the tree and the copies. Deferring means every report comes from one place, so the reports are the same by construction. The second part is batching documents per hand-off to the workers, which is done elsewhere.

On the loading side, a new entry point returns a name plus a view of the text, pointing into the JSON line or into the caller's buffer or scratch. Whole files are read into the buffer directly. The location helper has to move out of the anonymous namespace so that the view path, and the pipeline's fingerprint-failure report, can name documents the same way.

The test has to pin down that the two paths agree, not just that the quick one works. For each record I run both load_document and the view loader with held reports. I compare presence, name, text and every report's location and message, both with an id field and without one. The buffers start out as "stale" to catch leftover contents. Separately, I call the field picker directly and check whether it answered, against a flag saying whether each record should take the fast path. Without an id field, a record that lacks the id or has one of another kind may also be answered, so in that mode I only require the quick cases to be answered. The cases include the full escape set, including a surrogate pair, numbers with exponents and huge integers, nested arrays and objects, raw multi-byte UTF-8, and text long enough to span a few 16-byte blocks with escapes inside. The declined cases cover every malformed form I can think of, nesting 100 and 300 levels deep, and a record with 70 other fields. The id written as a \udcff escape matters because that is how the tool writes a raw byte of a name, so only the full parser should interpret it.

There is one odd case worth its own check: the id field and the text field being the same field. Both the name and the text should then come out as the decoded string, here one with a newline escape.

I also want a faster UTF-8 check for the common all-ASCII stretch, probably by testing eight or sixteen bytes at a time. So the offset tests need strings where the first bad or truncated byte comes right after a 16-byte or 8-byte ASCII run, plus a valid string that continues past such a run, to confirm the reported offsets stay exact.